The word2vec writer cannot yet be told which layers of a dump to use or how to combine them. Dumps from stock extraction tools number layers from the last (-1, -2, …), and users need to pick layers by index and combine them by mean, sum or concatenation. They also want the option of one vector per token type, averaged over its occurrences, and the option of word2vec's binary format. When a vector cannot be written, the conversion should stop at that occurrence, name its line, token, sentence and position, and leave the complete lines before it intact.

Today `to_w2v` takes the records and an output path, and the writer tests only exercise that default. Each feature's vector goes out as text after a `token:sentence:position` key, and the header counts lines and gives the first vector's length. The one failure the tests cover is a feature with no layers (`kMissingLayer`), which keeps the lines written before it. The writer has no say in which layer is used. So a stock dump, whose features carry `Layer{index, values}` with indices -1, -2 and so on, cannot be reduced to a chosen combination. I am extending `to_w2v` with a `VectorOptions` argument after the commit mode. It holds a recipe (a layer choice and a combine mode), a per-type flag and a format. The existing default calls must keep producing exactly the bytes they do now.

The content cases need to pin the arithmetic down to the bit, because "mean" and "sum" are ambiguous about ordering. Sum must run left to right in the order the indices are listed, not the order the layers appear in the feature. With 1e16, -1e16 and 1, the listed order -1, -2, -3 gives 1 and -1, -3, -2 gives 0, so a test catches summing in the feature's order instead of the listed one. The -0.0 column checks that the sum starts from the first value rather than from +0, which would lose the sign. Mean divides the finished sum once, which gives 2.3333333333333335 for 7/3. Dividing each term would round differently. Concat follows the listed order too, and its length is the sum of the layer lengths.

Per-type output writes one line per token, in the order each token first appears, as the mean of its occurrences. The keys drop the sentence and position, and the header counts types. That means everything has to be gathered before anything is written. So a per-type failure leaves an empty file, not a partial one. The binary format writes the key, a space, the little-endian float32 bytes and a newline. I want the narrowing from double pinned explicitly: round to nearest with ties to even (1 + 2^-24 goes down to 1, 1 + 3·2^-24 goes up), overflow to infinity, and tiny values flushing to zero. Building the expected bytes from bit patterns avoids depending on the host's float conversion in the test.

Failures need one shape that names the record line, the token, and the sentence and position. I see four of them. A missing index says "no layer with index -3". Summing or averaging layers of unequal length lists each index with its length. Binary demands one length because its header promises it. Per-type demands that each occurrence matches its token's first occurrence. Text output with unequal lengths stays allowed, as the existing layerless test's output shows.

The header's dimension comes from the first written vector. So when the first record itself fails, nothing at all should be on disk, not even a header. A later failure leaves the header and the complete earlier lines, including the binary bytes. I shared one fixture across all five failure cases so the line numbers compare directly. The fixture has `a` and `b` with three layers, then a short `a`, then `c` and a one-layer `a`.

Beyond this file, the checker probably needs to classify the same failures under new problem kinds and take the options. The conversion options need to carry `vectors`. The two-readings tests should cover stock-shaped corpora so that streaming and in-memory runs agree under every recipe.